Every prediction run writes each horse's expanded-record file twice. The builder writes it, and then the calculation reads it back and rewrites it. That doubles the disk work per horse. The run should write each horse's file only once. Plain expansion without a calculation should keep writing the files as it does now.

Right now `BuildExpandedStructure` builds each horse's expanded records into `out` and calls `ReplaceFile` on `UmagotoExFileName(id)` whenever the build succeeds and `out` is not empty. `RunCalculation` then reads that same file back with `ReadFileBytes`, calculates the runs and calls `ReplaceFile` again. The first write exists only so the calculation can read it. My plan is to pass a `BuildOutput` into the builder. With `kMemory`, it moves `out` into `report.built[id]` instead of writing the file. The calculation gets an overload that takes `built` and writes each file once. `ExpandThisWeek` defaults to `kFiles`, so other callers are unaffected. I prefer this to keeping one function and always skipping the builder's write, because expansion on its own still needs its files.

For edge cases: a horse that fails in the builder is never placed in `built`, and `RunPrediction` already filters such horses out. A horse whose build comes back empty has no entry in `built`, and its file stays as the earlier step left it, which is probably emptied. On the calculation side, I will pull the per-horse body out into a helper shared by the read-from-file path and the in-memory path. Tests should check that with `kMemory` the file is not written by the builder and `built` holds the bytes. With `kFiles` the behaviour should stay as today. The final file should match what the two-write flow produced.